The window's horizontal splitter is a plain generic splitter. It has no idea which of its children are the left and right folder panes, so it cannot give those two panes any behaviour of their own. The splitter should know the two folder panes and handle them as a pair, so that splitting the window between folders works as users expect.

Today `CreateControls` builds `Panes` as a bare `QSplitter(Qt::Horizontal, this)`. It sets a handle width of 5, turns off collapsing, and gives stretch factors to four children. Of those, index 2 stretches and indices 1 and 3 do not. Nothing tells the splitter that `TC1Pane` and `TC2Pane` are the two folder panes, so any behaviour that depends on them cannot live inside the splitter.

I plan to add a small splitter subclass in its own header and construct it in place of the `QSplitter`. `Panes` keeps its current declared type, so the rest of the form stays untouched. After the children and stretch factors are in place, I hand it the two panes through a setter. Passing them at construction would not work, because they do not exist yet at that point. The setter call therefore has to come after the panes are created. The subclass should probably cope with being used before that call, when it has no panes yet. Tests should check that the object name, the handle width and the non-collapsing setting still apply to the new splitter. They should also cover the pane-specific behaviour with both panes present.